Every hybrid PDF we produce embeds its invoice XML as "factur-x.xml", including invoices at the XRECHNUNG level. The PDF/A and Factur-X checker therefore reports FX-11, because the attachment name does not match the level. The sample tests and the corpus test currently put up with FX-11 and FX-12 for every sample. XRECHNUNG-level invoices should instead carry the attachment name that newer ZUGFeRD versions expect for that level. All other levels should keep "factur-x.xml". After that, the only accepted finding should be FX-12 for samples that really carry the Peppol BIS guideline, since that comes from the source data.

Today CreateInvoicePdf hard-codes "factur-x.xml" in three places: the FacturXFileName metadata, the attachment itself, and the initial entry of the used-names list. It sets the conformance level from FacturXLevel(customizationId). The sample test asserts that the attachment named "factur-x.xml" exists and matches the XML. Its findings loop lets any FX-11 or FX-12 failure through for every sample, which hides which samples actually cause a problem.

I will derive the file name from the level through one small helper, InvoiceXmlFileName. It returns "xrechnung.xml" for "XRECHNUNG" and "factur-x.xml" for everything else. I compute the level once in CreateInvoicePdf and use the derived name for the metadata, the attachment and the used list. That way UniqueAttachmentName still keeps "xrechnung-ubl.xml" and user attachments from colliding with it. Scattering a conditional across the three sites would invite drift. I prefer a helper over one keyed on the customization ID because tests can then ask the same mapping from the level. The attachment description stays as it is.

In the sample test I look up the expected name through InvoiceXmlFileName(FacturXLevel(inv.CustomizationId)) and no longer assume "factur-x.xml". The allowance shrinks to FX-12, and only for samples whose CustomizationId contains "peppol". The EN 16931 level does not list that guideline, and this comes from the source data. I record that per-sample flag in a vector parallel to pdfs, so the later findings loop can index it. Any FX-11 now fails the test, and so does an FX-12 on a non-Peppol sample. The CLI corpus test drops FX-11 from its ignore list in the same way. The convert tests that detach the embedded XML by name switch to "xrechnung.xml" for their XRechnung examples.